When a folder is moved onto another file system, the source is removed piece by piece after the copy is flushed. If the process dies during that removal, the source folder can be left half-emptied under its own name. That looks like a real but damaged folder. The source should disappear from its name in one step, so a folder never stands in part under its own or its new name.

Today the cross-device move copies the tree, flushes every copied file and folder plus the folder that received the copy, and then deletes the source with unlinks and rmdirs under its original path. After that first removal, only the source's old parent folder gets one fsync. Until the removal finishes, the source path holds a partial tree. A kill at that point leaves something that is neither the old folder nor gone.

I will first rename the source folder aside, within its own parent, to a temporary name starting with ".quodrix-". I will flush the parent so the new name is durable, and only then delete the renamed tree and flush the parent again. Deleting in place in a careful order would not help, because any interruption still leaves a partial folder under the real name. The rename is atomic within the same file system. The ".quodrix-" prefix probably lets the existing cleanup of temporaries on the next run remove a leftover. That is worth confirming against the temporaries check in the kill test.

The regression test should pin three things. The first source-affecting journal entry must be the rename aside, not an unlink or rmdir. At least seven flushes must come before it. Exactly two flushes must come after it, one for the name put aside and one for the removal. The kill test with many large folders should cover the crash windows.